The help reader's "info" and "object" commands hand the file name straight to chmlib. If a FIFO sits under a .chm name, chmlib blocks waiting for a writer until the caller's time limit kills it. The reader should refuse anything that is not a regular file at once, and read exactly the file it checked.

Today main passes QString::fromLocal8Bit(argv[2]) to helpreader::ChmFile::Open, and chmlib opens that name itself. When the name is a FIFO, the open waits for a writer and only the parent's time limit ends it, so the caller sees a timeout instead of a quick refusal. Other readers in the project (pictures, glyphs, the history file, factor tables) are moving to core::InputFile. That class refuses what is not a regular file, so the reader should go through it too and fail at once with exit status 1.

chmlib takes a name, not a descriptor. Checking the name first and then handing chmlib that same name again would leave a gap in which the file could be swapped. So I open the file with InputFile and pass chmlib /proc/self/fd/N for the handle it holds. That way chmlib opens the very file I checked. Where /proc is not mounted, that path does not exist, so I fall back to the plain name, and the time limit still bounds the wait.

A test should put a FIFO under a .chm name and run HelpFile::RunReader with "info". It should check that the reader fails and did not time out. It should also check that HtmlHelp on that name still shows the help window naming the file.